The DA kernel benchmark reports each kernel's time along with peak RSS. The clock is measured apart from those timings. The core's frequency moves with the load on the other cores, though, so one clock figure doesn't tell us what speed a given kernel actually ran at. Cycles-per-pair numbers derived from it can be off by whatever the frequency drifted. Each timing line (scalar, current kernels, and previous kernels) should carry the clock measured right after that run, so every time can be normalised by its own frequency.

Right now the program prints one "time" line per kernel per N, with the kernel name, n, the row or lane count, the seconds taken, and peak_rss_kib(). That covers the scalar reference, each available kernel, and the previous kernels under LEXISPAN_BENCH_PREVIOUS. The clock comes from measured_hz(), a timed dependent loop of 2'000'000 rounds that keeps the best of five attempts. That reading isn't tied to any particular timing. When other cores are busy, this core's frequency shifts between runs, so dividing every time by a single clock misattributes throughput.

My fix is to call measured_hz() right after each timed section and add the result as one more field on the same line. Sampling immediately after the kernel catches the frequency the kernel most likely ran at, before load elsewhere changes it. A different design would sample the clock before and after each run, or run a clock thread alongside. Both cost more and complicate output parsing, and a single post-run sample is close enough. Since measured_hz() now runs once per timed kernel rather than once overall, I'm cutting its attempts from five to three. That keeps the extra runtime modest, and best-of-three still filters out stray slow attempts. The value prints with no decimals, as a whole Hz figure.

The field is appended last, so existing positions for name, n, rows, seconds and RSS stay put. bench_da_kernels.py still needs updating to read the new trailing value and use it per row. On non-x86_64 builds, measured_hz() takes its other branch, and I should check what that prints. A test should confirm that every "time" line has six values after "time" in all three places, and that the Python side parses them.